The competition discipline dialog and the category dialog each carry their own copy of the same combo-box logic. That logic selects the item whose data matches a stored code, and if the list does not offer that code it adds an extra item so that pressing OK keeps the value. Because the logic is duplicated, a fix in one dialog can miss the other. We want one shared piece of behaviour used by both dialogs, next to the other settings-dialog combo helpers, with exactly the same visible result as today.

Today the competition discipline dialog has a file-local SelectCode. It calls findData on the combo with the code. If the code is missing, it appends an item whose text is IntToStr(code) and whose data is the code, then selects that index. LoadRow uses it for the target-reader target and for the tie-breaking method. TfrmCategory::FillShots does the same thing inline for the shot count. The settings dialog parts module already holds SelectNumberKeepingOthers and SelectedValue, so a data-keyed variant belongs there rather than in a third private copy.

I'll add SelectValueKeepingOthers to the settings-dialog parts header and source. It matches on the item's data, not its text, because the discipline combos show translated texts while their data carries the codes. That is why SelectNumberKeepingOthers doesn't fit, at least going by its name and by the text-parsing SelectedNumber beside it. That helper is probably text-based; I should check before relying on this. The new helper builds the fallback label with QString::number instead of IntToStr. That is probably identical for ints, but it's worth a glance at IntToStr for any locale formatting.

Both dialogs then include the header. The discipline dialog drops its local SelectCode, and FillShots keeps its comment but delegates. Edge cases to pin in tests: a value already in the list selects that item without adding one; an unknown value appends exactly one item with its number as text and selects it; on an empty combo the added item becomes index 0. Reading back with SelectedValue after OK should return the original value.